There is no way to ask the tool where an engine runs when its turbine and nozzle geometry are fixed. Users can fit an engine to a run log, but they cannot trace its running line. A `running-line` subcommand is wanted, listed in the program help alongside `fit`.

Today `run` checks only one subcommand. If `argv[1]` equals `kFitCommand`, it hands the whole argument vector and the streams to `runFit`. Otherwise it falls through to `parseArguments` and the ordinary plan/sweep path. A word like "running-line" in that position would be treated as normal input and most likely rejected as an unknown argument. I'll follow the same pattern: include the new command's header, then add a second early check comparing `argv[1]` to `kRunningLineCommand` and dispatching to `runRunningLine` with the same signature. That keeps each subcommand owning its own option parsing and `--help`, rather than adding a mode flag to `parseArguments`.

The `argc > 1` guard has to stay so that a bare invocation still reaches the normal path. Besides the help row, the new header and its implementation need to exist. Tests should check that `running-line` reaches its own handler and does not hit the main parser, that `fit` and plain invocations behave as before, and that program help lists the new command.